The wide-book history benchmark only ever runs on its own generated bundle, which it creates in the temp directory and runs over 2018-01-02 to 2020-12-31. I want to point it at another bundle, such as the full market described in docs/data-bundle.md, through the KORVEX_BENCH_BUNDLE environment variable. When that variable is set, the benchmark should use the named bundle and run it whole, over all its dates, and not over the fixed three-year window. The point is to measure the cost of book history at real scale, not only on the synthetic book.

Today `bundle()` always returns a path under `temp_directory_path()`. If `tavlen.sqlite` is missing there, it generates a wide synthetic bundle. `BM_BookHistoryOfAWideBook` then builds a config with a hard-coded start_date of 2018-01-02 and end_date of 2020-12-31. Neither the data nor the window can be changed from outside, so there is no way to measure history cost on a real, full-size market.

An environment variable suits this better than a benchmark argument or a flag. Google Benchmark's arguments are integers, and a path doesn't fit there. The header comment already documents the outputs, so I'll add one line there for KORVEX_BENCH_BUNDLE and include <cstdlib> for `getenv`. In `bundle()`, a set variable returns that path at once and skips generation, so we never write into someone else's directory. For the date range I'll read the same variable again to decide "whole". Rather than read the bundle's real calendar, I'll use 2000-01-01 to 2099-12-31, a range wide enough to cover any market. This probably depends on the config clamping to the dates the bundle actually has; I should check that before relying on it.

Other edge cases: an empty but set variable counts as set, and the path is used as is. The config still funds only a BOND account, so the other bundle needs bond instruments for the numbers to mean anything. A test can't reasonably pin this down, because it is a benchmark. A manual run with and without the variable should show the same counters, with position_days much larger on the full bundle.